On screen, text containing anything other than plain ASCII can get scrambled. Box-drawing lines, emoji joined by ZWJ, Devanagari vowel signs and combined accents are each one cell to us. A terminal may count such a character as a different number of cells. The cursor then drifts, and every later character on that row lands in the wrong column. An update that changes a cell next to such text can also leave stale pieces behind. Each row needs to render correctly whatever width the terminal gives these characters, and unchanged frames and plain-ASCII output should stay just as cheap as now.

Today the ANSI backend tracks the cursor itself. After each cell it assumes the terminal moved the cursor by the width our tables give that cell. It sends a cursor move only when the next changed cell is somewhere else. That is why the current test expects "中ab" as one unbroken run after a single CUP. Buffer::diff also lists only the cells that changed, skipping the second halves of wide characters. Both steps trust that the terminal and we agree on widths. Terminals differ on ambiguous-width box lines, on emoji sequences and on combining marks. When they disagree, everything after the character drifts, and nothing brings the cursor back before the row ends.

The fix I want: only after printable ASCII do I treat the cursor position as known. After any other cell, the next cell is written at an explicitly placed cursor. If that cell held one code point, the column alone (CHA) is enough. No terminal counts a single code point wider than 2 or wraps it to the next row early, so the row is still known, and the backend needs a flag for "row known, column not." If the cell held several code points, as with "e" plus a combining acute or a ZWJ family, the terminal might split it across several cells and even wrap. So I send row and column (CUP). I considered sending CUP after every non-ASCII cell, but CHA is shorter and enough for the common case. Querying the terminal for the cursor position would stall every frame.

Placing the cursor is not enough on its own. Suppose 中 becomes 日 while 文 beside it is unchanged. If the terminal drew 日 wider, it may have overwritten 文. So the diff has to send the cell after each non-ASCII cell it sends, changed or not. If that cell is non-ASCII too, the one after it goes as well. It must never run past the row's end, so a wide character in the last columns brings nothing after it. The old diff test keeps its meaning by asking for the plain listing through a second argument.

Related pieces make this hold. Control characters that used to be dropped now show as U+FFFD, and a tab shows as a blank. The replacement is non-ASCII, so it gets placement too. Cells are built from whole graphemes, so a multi-code-point cell is detected reliably. For benchmarking what the placement costs, the backend gets a switch that trusts widths as before. Backends that write no bytes ignore it.

Edge cases I want to cover: an ASCII run gets no extra bytes. After a written ASCII cell the cursor stands right there, so changing "c" to "d" sends just "d". An unchanged frame sends nothing. A forgotten screen clears with ED 2 and resends everything along with the cursor state.

The tests should fix the exact bytes. They cover ASCII, a wide character, a box line, a Devanagari run, a combined cell, a ZWJ sequence and a replaced control character, each in a six-cell row. They should also cover the neighbour rewrite when 中 becomes 日, the trusting mode reproducing the old output, and the forgotten-screen redraw. The old "wide character moves the cursor two cells" expectation goes away.